Two engine tests do not exercise what they claim. The overflow test sets SpeedExtra to 50000 before the run starts, although the pacing key raises it while a run is going. The division-by-zero test does not check that the failing generation leaves its cleared canvas in place with nothing copied back, or that both timers end up off.

Both tests should drive the failure from inside a running generation and check these outcomes. Separately, RunFirstGen should be consumed when a run starts, even if setup fails, and the MIDI voice routines should be reachable by name from outside their file.

Today cmdStart_Click calls setUp and then generationLoop. generationLoop reads p.RunFirstGen and resets it to 0 itself. If setUp throws a RunError, the loop never runs and the requested first generation stays set for the next press. I want to move that read to cmdStart_Click and do it before the try block, with std::exchange, then pass the value into generationLoop as a parameter. That way a start always consumes RunFirstGen, and the loop no longer mutates Program state that does not belong to it. MidiVoiceA and MidiVoiceB are empty stubs inside the anonymous namespace. I plan to move them out and declare them in the header next to ClearIntoMemory, so other code can name them. They stay empty for now.

For OverflowFromSpeedExtraDoesNotRecur, presetting SpeedExtra only tests a value that is already there when setup runs. What matters is the key raising it mid-run. So I want onGenerationEnd to record the generation and set SpeedExtra to 50000. The test then checks that gens is exactly {0}, meaning the overflow in the next wait ends the run after the first generation. The existing expectations of the "Overflow" message and SpeedExtra back to 0 stay. The hook must be cleared before the second part of the test, or the two-press sequence would trip the overflow again.

For DivisionByZeroInTheScanShowsOneMessage, the hook already zeroes Fine[308] after generation 1. I also want it to paint pixel (10,10). That pixel stands for the picture generation 1 left behind. The next generation clears the canvas at its head and then fails in the scan. Reading pixel 10 10 as 0 afterwards shows that the clear happened and no memory bitmap was copied back. The test should also check that without MIDI there are no opens or closes, and that Timer1 and Timer2 both read False.